In the drop-down list under the option menu, the entry names (left-aligned text buttons with no rounding and no frame) sit right against the left edge. They do not line up with the menu's own text above them. Entry titles need an adjustable side inset so the list reads as part of the menu.

Right now CTextButton::draw insets the title rect horizontally by roundRadius / 2 plus frameWidth and nothing more. The list entries set both the round radius and the frame width to 0, so their left-aligned text gets no inset at all. It ends up flush with the button edge, while the menu text above is indented. I could fake the room by giving these entries a nonzero round radius or frame width, but that changes how they look. Padding the title with spaces would depend on the font. A separate margin on the button, added to the existing inset, keeps rounding, framing and text spacing independent. It defaults to 0, so every other CTextButton draws exactly as it does now.

The margin applies to both sides because inset is symmetric. That is fine for left alignment. For centered text it only narrows the space the title has. The list entries then set a 6-point margin. I am also adding a small arrow to the option menu's draw so it reads as a menu. A check should confirm that a default button draws its text exactly as before, and that a left-aligned entry's text starts at the margin plus frame and rounding.